The PNG decoder's tests do not check what matters about colour and layout. A 16-bit grey PNG written as linear light is only checked for its size, because the expected pixels are not worked out. An interlaced picture is only checked for decoding at all, not for giving the same pixels as the same picture stored row by row. The reader should honour gamma and sRGB chunks and reject files that libpng only warns about, such as two gamma chunks or an sRGB chunk of the wrong length, as damaged.

Today `largestError` compares each decoded channel straight to `testpictures::pixelColour`. That fits an 8-bit sRGB PNG and, within a tolerance of 40, the JPEG cases. It does not fit a picture of linear light, which the reader brings to sRGB. So the "16-bit grey PNG" case carries a tolerance of 255, which in effect checks nothing but the 13 x 7 size. The layout test loops over every bit depth and colour type, plain and interlaced. For each it only expects `decoded` and the right width, so an interlaced decode that put a pass's pixels in the wrong places would pass.

The decoder is moving off libpng's simplified `png_image` reader onto its full reader. That reader handles gAMA and sRGB itself and treats a libpng warning as damage. The tests have to say what that reader must produce. I'll give `largestError` an optional `linear` flag. When it is set, the expected red, green and blue are brought to sRGB's gamma by 255 · (v/255)^(1/2.2), rounded, while alpha is left as it is. A linear case then gets a tolerance of 1, which allows for rounding on both sides but nothing more. I prefer that to an exact table of expected bytes: it states the rule, and the test pictures stay the only source of colours.

The colour cases then cover each rule the reader follows. An 8-bit RGBA PNG with no gamma chunk counts as sRGB and must decode exactly. So must the same PNG with a gAMA of 1/2.2, which is 45455 in the chunk's bytes 0, 0, 0xB1, 0x8F. With a gAMA of 1 (100000, bytes 0, 1, 0x86, 0xA0) it is linear light and goes through the conversion. On the 16-bit side, both the existing grey picture and a 16-bit grey PNG with no gamma chunk count as linear. I'm following how the reader is meant to behave here, and the tests pin that down.

For interlacing, I'll decode each layout and size twice, plain and interlaced. Both must decode at the right width, and the interlaced pixels must equal the plain ones. A small helper counts the 4-byte pixels that differ, walking only as far as both buffers reach. If one decode fails or comes out short, the result and width checks report it, and the comparison does not read past the end. The 1 x 1 and 3 x 9 sizes matter here, because several of the seven passes are empty or a single column there. Those are the cases where joining the passes is most likely to go wrong. The trace message drops the interlaced note, since both forms are now checked in one iteration.

For hostile files, libpng warns about a second gAMA chunk and goes on with the first. It also warns about an sRGB chunk of two bytes instead of one and goes on without it. Both cases must come out `damaged`, with the last field set as for the existing bad-CRC cases, which libpng would also draw. Building two gamma chunks needs a copy count on `withChunkAfterHeader`, with 1 as the default so the existing callers keep working. The helper changes from a single insert at offset 33 to copying the signature and header chunk, the copies, and then the rest of the file. The stress tool's gAMA flood uses the same count with two million chunks, to see that per-chunk work reaches the deadline.

The test file needs `<cmath>` for `std::pow` and `std::lround`, and `<cstring>` for `std::memcmp`. The JPEG cases keep their tolerances and pass `linear` as false by default.